The load benchmark never hands the metadata service a worker pool, so every catalog answer it produces is built inline on the I/O thread. That is not how the service runs for real, and it means the benchmark cannot show whether concurrent loads of the same channel each build their own answer. I want the benchmark to run the service with a small worker pool, as production would, and to report how many answers were actually built, next to the request and in-flight counts. That way, duplicated build work shows up in the numbers.

Today `run` builds the service options with only the provider URLs, and `main` owns just an `asio::io_context`. Inside `catalogOf` there is a branch that either hands the build elsewhere or calls `build()` directly, and with no `Workers` set I expect it takes the direct path. On a single-threaded context, a direct build has no suspension point, so two loads for the same channel and the same generations cannot overlap during the build. Once the build is offloaded, the coroutine suspends. A second load with identical inputs can then miss the memo and start a second build of the same parts. The service side handles this by keeping a list of running builds and letting equal loads wait on the first one's timer.

The benchmark has to exercise that path, or the sharing goes untested at scale. So `main` creates a `core::Workers` with 2 threads, passes it by reference into `run`, and sets `.Workers = &workers` in the options. The pool is declared in `main` before `ctx.run()`, so it should outlive the service created inside the coroutine, though I still want to check that the service drains its offloaded work on close. I also add `stats.built` to the printed line as `answers_built`. That makes the count visible per run, so it can be compared against `channels`.

I leave the exit status as it is, based on failures and one provider request per distinct address, rather than also gating on the built count. The exact expectation belongs in the unit test. There, `ConcurrentLoadsMakeOneRequestPerAddress` should pin `Stats().built` to 2, one build per channel, even with many concurrent loads.